With --keep-lines, mibolan-convert writes its output in large blocks. Someone watching a terminal, or a program reading through a pipe or socket and waiting for each converted line, sees nothing until a block fills or the input ends. Each finished line should reach such a reader as soon as it ends. Also, converting the very file that standard output writes to makes that file grow without end; like cat, the converter should refuse such an input with a message.

Today OutputSink only knows FlushIfFull, which writes once the buffer holds kBlockSize bytes, and Flush, which writes everything and clears the buffer. With kept lines, a finished line can sit in the buffer until the block fills or the file ends. I want the sink to have a pace, chosen when it is built: Blocks for files, and Lines when ReaderMayWait says standard output is a terminal, FIFO or socket. FlushIfFull becomes WriteReady. It still flushes a full block. At line pace it writes up to and including the last '\n' in the buffer and keeps the unfinished tail. For that, Write takes a size and erases only that prefix of the buffer, and Flush becomes Write of the whole buffer. The caller in ConvertStream also needs a WriteReady after the final line break is appended, or the last line waits. I keep the pace a plain choice made at construction rather than calling isatty on every write.

For the input-is-output check, the sink fstats standard output once at construction and remembers whether it is a regular file. IsOutputFile then compares st_dev and st_ino. That covers "-" too, when stdin and stdout are the same regular file, so ConvertOneFile has to treat standard input through the same path and not close it. Tests should pin down that at line pace a partial line stays buffered while finished lines go out, that the block size still triggers a full flush, and that naming the output file as input is refused with "input file is output file".